The comment on TimeAndAgoText is misleading. It says a text that is not a time is returned unchanged, yet the function takes seconds, not text. It should describe what the function does now and where its "how long ago" wording comes from, so readers are not misled.

TimeAndAgoText takes std::int64_t seconds and a now value. There is no string parameter, so the sentence about "a text that is no such time" being returned as it is cannot apply. It probably dates from when the function parsed text itself. The parsing and the empty-when-no-time case belong to TimeCell, whose own comment already covers that. I want the declaration's comment to describe only the journal time rendered in the user's zone, plus the relative part in the user's language. It should also point to vok::AgoOf as the source of that relative part, so the wording is not duplicated or rewritten here.

This is a comment-only fix, so behaviour and signatures stay the same. I still need to check in the definition that the relative text really comes from vok::AgoOf before citing it. I also need to confirm that no caller relies on the pass-through behaviour the old comment described. No test needs to change. An existing test on TimeAndAgoText's output, if there is one, should keep passing as it is.